While a merge writes to a live table, each batch locks the whole table file and its indexes. Other programs in the office wait even for rows the merge never touches. Also, when a lock is refused in the middle of writing a row, the failure escapes as a raw runtime error instead of the usual "Merge stopped" line.

The merge should lock only what it actually changes: the rows it updates, the header while it appends, and the indexes it changes. A refused lock should stop the merge cleanly, with a line that names the table, the file and, where it applies, the record.

Today `begin` opens a batch through `BeginBatch` and turns a refusal into `MergeStop`, naming the file with `refusedFile`. `Hold` keeps the batch between rows so that "what the lookups find stays true for the writes". That promise rests on the table being held for the whole batch. `Write` calls `assign` and `Commit` with nothing around them, so any lock refused inside them escapes as an `rt::RuntimeError`.

If I narrow the locks to the rows being changed, `Hold` can no longer promise that lookups stay true. Another user may change a row between my test and my lock. So I'm adding `LockedIf`, which works in three steps. It evaluates the test on the current row and returns false without locking if the row is left out. Otherwise it locks the row through `lock`, which retries `LockCurrentRecord` within the wait bound. Then it asks the test again, so the decision is made on what the row holds under the lock. Rows the merge skips are never locked, which is the point.

I considered keeping whole-file locks and only shortening the batches. That still blocks unrelated rows, so I'm not doing it. I'm also dropping the lookup guarantee from `Hold`'s comment.

For refusals, `Write` catches `rt::RuntimeError` and passes it to a static `[[noreturn]]` `refused` helper. That helper rethrows anything whose `genCode` is not `EG_LOCK`. If the error's `fileName` is the table file, it reports the current `RecNo`. Otherwise, for an index, it omits the record. The message comes from a shared `lockedLine`, for example "Merge stopped: ARLMYR is locked by another user (arlmyr.dbf, record 1)".

The engine's update paths still need to go through `LockedIf` before they write. Tests should pin down several things. A row another process has locked should stop the merge with that exact line. An index lock should give the line without a record. Rows the merge does not touch should stay lockable by others during a pass. Errors that are not lock errors should still propagate unchanged.